Action dialogs give no sign of what pressing OK will produce until the user presses it. The user should see, inside the dialog, the result of the current settings, and it should update as any control changes. It should appear only when the preview-in-dialogs preference is on.

Today ActionDialog is a view over a DialogState. Its controls write into m_state, and only accept() turns the values into text through acceptAction. Nothing reports back while the user edits. A preview needs two things. First, a hook in DialogState that fires after every value change, so I am giving it an onChange callback that the setters call. Second, a strip below the OK/Cancel buttons that displays m_state.accept(). Going through the state's own accept() keeps the preview identical to what OK yields. A second formatting path that could drift is what I want to avoid. Since accept() returns an optional, showText has to cope with an empty result.

The strip is created once in the constructor. Its visibility follows previewInDialogs() each time the dialog is shown, so a changed preference takes effect on the next opening. Because the dialog has a fixed size, I have to call layout()->activate() after toggling visibility, or the dialog would keep the old height. I also refresh the text on show, because values can be set before the first change callback fires, for instance through the new setValues/showValues. I still need to check that every setter, and setValues, calls changed(). A test should check that editing a control updates the strip text to equal accept(), and that hiding the preview shrinks the dialog.